The studio's brush only exists in builds compiled with a special define. An ordinary build has no brush at all: the page cannot draw strokes with the registered tool, and the status it reports always leaves the brush out. The brush should be a normal part of every studio build. This matters because the move events are changing to carry the pointer's whole path since the last move, and that protocol should be exercised in every build rather than sit behind a switch most builds never turn on.

Today the runStudio function wraps everything brush-related in VEXLOR_STUDIO_BRUSH guards. That covers the StudioBrush include, the lookup of the TESSIK_ID tool in PluginRegistry::main(), the hook that reports whether a brush exists and is active, and the construction of the brush after studio.addRoutes(), along with its addRoutes() call. It also covers brush.reset() after the server stops, which closes the brush's panel while the module is still loaded. Without the define, none of this is compiled, so the page never gets the brush routes.

I want to drop every one of these guards and keep the code between them exactly as it is. The ordering needs to stay. The brush has to be built after studio.addRoutes(), because its callback uses studio.idOf. It also has to be reset after tasks.runPending() and before runStudio returns, so its panel goes away while the module is still loaded. Making the brush optional at runtime instead of at compile time isn't needed, because the code already handles a missing tool: it passes nullptr and reports "brush":false.

Other parts have to line up with this. The build files probably define the macro or compile StudioBrush conditionally, and that needs a look so the source file is always built. Alongside this, StudioBrush::event now expects a move to carry a non-empty "path" array of finite [x, y] pairs. The page's script has to send moves in that shape. Tests should check that the brush routes answer in a default build, that a move with a valid path is accepted, and that an empty or malformed path returns a 400.